The label editor has no undo. Edits to a label's text and page-wide commands such as copying a label to the next one cannot be taken back. Opening a file that fails to read also throws away the page that was open. Users want to undo and redo their edits, and want a failed open to leave the current page as it was.

For undo over page-wide commands, the page model needs a way to capture its whole state and put it back. That state is the current layout, the labels-per-page count, and the text of each slot. PageModel has a slot for each label from 1 to kMaxLabels. Some slots hold no storage object, so the capture has to record "nothing" for those rather than empty text. Otherwise restoring would create storage objects that never existed. I store an optional RichText per slot, with slot n at index n - 1.

On restore, I clamp labelsPerPage to 0..kMaxLabels. A slot with no saved text loses its storage, and a missing slot gets a new one. I rewrite the text only when it differs, so storage objects that stay keep their identity and unchanged labels keep their revision. That lets painted label caches survive an undo. A simpler approach would replace every storage on restore, but it would invalidate the caches and break the editor's pointer to CurrentLabelStorage. Tests should check that a restore after a snapshot is a no-op that preserves identities, and that slots without storage round-trip as absent.